Reading a song file's compressed streams is slower and heavier on memory than it needs to be. Every block the song file hands back is a plain heap vector, and its bytes are zeroed before the file's own bytes are read over them. Large reads should come from huge pages, and the bytes should not be cleared first. Callers and the partial-read behaviour must stay as they are.

Today SongFile::readBlock builds a std::vector<std::uint8_t> sized to the bytes actually there. For a seekable file it then shrinks the vector to what readFully returned, because the file may have shrunk. For a stream it copies a range out of streamBytes_, itself a plain vector. Sizing a vector value-initialises every byte, and readFully overwrites them at once, so on a multi-megabyte compressed section that clearing is wasted work. The allocation also comes from the ordinary heap. The memory header already has HugePageAllocator, which maps large blocks in huge pages. The track tables are moving off that allocator to their own block type, so it fits read blocks better now. I'll give the allocator a construct overload that default-initialises when given no arguments, and define ByteBuffer as a vector of bytes using that allocator.

readBlock, readLengthField's local, streamBytes_, the section reader's compressed buffer and the tests all switch to ByteBuffer. The header then includes the memory header instead of <vector>. The partial-read semantics must not change. A short or empty result comes back where the file ends first, and the shrink to the count readFully actually read still runs. That shrink matters even more now, because bytes past the real read are uninitialised rather than zero. Tests should pin exact contents for seekable and piped reads, short reads, and reads past the end.